Game holds its SDL window and renderer as raw pointers, and they are freed only when shutdown() is called after the loop. If a Game is destroyed without that call, for example on an early exit or in a test, the window, renderer, SDL_ttf and SDL are never released. Calling shutdown() twice would also write the save file a second time. Game should always release its resources when it goes away, and shutdown() should be safe to call more than once.

Today Game stores SDL_Window* and SDL_Renderer*. The constructor runs TTF_Init, creates the window and renderer, and builds the particle field and text renderer on top of them. Only shutdown() tears this down. It saves the data file, resets the menu, the game scene, the particle field and the text renderer, destroys the renderer and then the window, resets the settings, and calls TTF_Quit and SDL_Quit. Game has no destructor, so skipping shutdown() leaks all of it. Other classes are moving to the owning handle types in core/SdlHandles.h, so I'll make window a WindowHandle and renderer a RendererHandle. Call sites then use .get(), and the null checks become !renderer and !window.

Member destruction order alone won't do the job. The scenes, particle field and text renderer hold the raw renderer and must go before it, and TTF_Quit and SDL_Quit must run last. So I'll move the ordered teardown into a private release() that sets a released flag. shutdown() returns at once if released is set; otherwise it writes the save file and then calls release(). The new ~Game() calls release() only, because a destructor shouldn't write the save file. A test should show that a second shutdown() does nothing, and that destroying a Game without shutdown() still frees everything and leaves the save file alone. While I'm here, I'll replace the magic 250, 50 window position with named constants.